The main window code is hard to read and review. Its widget and menu members, the language keys and one diagram metric carry cryptic, inconsistent names: numbered labels, an upper-case fragment in the zoom frame's name, a menu member spelled differently from its siblings, and one method capitalised unlike every other. A reader cannot tell what a field or key holds without tracing where it is built. I want every member, key and handler named for what it is or does, in one consistent style, with no change to behaviour, layout, language loading or the names screen readers and tests rely on.

Right now MainWindow::start and showSession call ApplyLanguage, the only capitalised method in the class. It walks three menus, seven actions, twelve captions and five labels, applying each text only while the key's ordinal is below load.keysRead. The keys are LangKey::Lbl1 to Lbl17 plus Mnu-prefixed entries, so a line like "Lbl6 goes to fraWIDE_" says nothing about what the text is. The same applies to the members: picDraw1_ and picDraw2_ for the two diagrams, txtValue_ and cmdEnter_ for the length fields and their buttons, imgKara_ for a small mark beside the offsets, and nmuFile_ next to mnuOption_. measureForTheDiagrams copies these widgets' sizes into IsometricMetrics and SideMetrics, and SideMetrics has a kara field whose meaning is unclear.

The cause is simply naming. Nothing is broken, but every one of these names has to be worked out before the code can be changed safely. I will give them descriptive names: isometricBox_, sideViewBox_, lengthEdits_, confirmButtons_, lengthLabels_, offsetEdits_, offsetLabel_, tildeMark_, unitFrame_, zoomFrame_, positionFrame_, aspectFrame_, and fileMenu_ with openAction_ and its siblings for the menus. The keys become ModelCaption, UnitsCaption, InchesCaption and so on through OffsetCaption, plus FileMenu and OpenCommand style names. The metric field becomes tilde, and the Click handlers become onFileOpen, onAbout and the like.

I could also add a comment per member explaining what the old name means, but that leaves the reader decoding names at every use. Another option is to rename the object names passed to setObjectName. I will not do that. Those strings, such as "lblModel", "picDraw1" and indexed ones like "lblValue", are what anything looking up widgets by name sees. Probably nameControlsForScreenReaders or tests depend on them, so they stay as they are, and only the C++ identifiers change.

The main edge case is the ordering of LangKey. The has lambda compares the key's integer value with keysRead, and the early returns on ModelCaption and on each missing caption or label depend on that order. So I have to rename the enumerators where they are declared without moving any of them. I also need to check whether LangKey names are turned into strings anywhere, for example to match entries in a language file. If they are, those strings must not change, or existing language files will stop loading. The text for the window title uses LangKey::Caption, which keeps its name.

Other parts of the code have to follow. The header declarations change, and so do the control-building code, fieldsChanged and controlsChanged, and wherever menus and actions are created and connected to the handlers. The SideMetrics struct and every reader of its field need updating, probably in the side-diagram geometry code. The applyUiFont array still holds ten widgets in the same order, and its font still comes from the model label's current font. A few initialisers need reformatting because the new names are longer.

A test should pin down that behaviour is unchanged. Loading a complete language should set the text of every menu, caption and label and of the seven listed actions, and return true. A load truncated just before the model caption should set only the menu texts and return false. A load truncated partway through the captions or labels should stop at the same widget as before. Looking up widgets by their object names should still find them, and the diagram metrics should report the same sizes.